Exporting a chart as a picture is awkward and its failures say too little. The save dialog suggests a name with no ending. The picture format is decided by the name's ending, so accepting the suggestion as it stands gives a file the export cannot handle. The suggestion should already carry the ending of the format the dialog opens with. Also, when the export file cannot be opened for writing, the error box names only the file, not the system's reason (a missing folder, no permission, a full disk). It should say why, just as the write-failure message already does.

Today `sl_exportAsPicture` calls `askExportFile` with the BMP/JPG/PNG filter. `askExportFile` hands `suggestedExportPath()` to the save dialog unchanged. That path is built from the folder, the document, the graph and the visible stretch, and it has no extension. `ChartExport::pictureFormat` then chooses the format only from the name's ending and returns null for any other ending. A user who just presses Save therefore gets no usable format. The branch that handles the null format probably refuses the export, and that still needs a look.

The filter string already states which ending each entry means. So I will give `askExportFile` an optional ending to append to the suggestion, and take it from the first entry of the filter, since that is the entry the dialog opens with. Parsing it out is better than hard-coding ".bmp" beside a translated filter, because the filter's order or wording could change. The parsing belongs in `ChartExport` next to `pictureFormat`, as a small function that pulls out the "(*.ext" part. It has to cope with translated labels such as Cyrillic text, with "All files (*)", and with an entry that has no pattern at all. The last two should give an empty ending, so the suggestion stays as it is today. Switching entries in the dialog should then change the ending; I expect the dialog to do that, but I still need to check. Because the ending defaults to empty, the CSV export can keep calling `askExportFile` with just its filter. It still appends ".csv" through `withCsvExtension`.

For the messages, both exports repeat the same choice: "cant_open_file_to_write_%1" with only the file, or "cant_write_file_%1_%2" with the file and `error.text`. I will move this into one helper in the anonymous namespace. When opening fails, it will add `error.text` in parentheses after the opening message. The write-failure message is left as it was. This keeps the two exports in step and matches the "message (reason)" form that the safe-file writer now uses elsewhere.

A test should pin down the ending parser: ".bmp" for a BMP entry, ".png" for a non-ASCII label, ".csv" for a CSV entry, and empty for "All files (*)" and for an entry with no pattern.